Importing teachers from another term folder drops real people today. Any record whose Name is already in the open term's list is skipped, and so is a second record of the same name within the file. A school can have two different teachers with one name, or two with one name but different identity numbers. Those people are lost on import. Only records that really are a teacher the open term already has should be skipped. Everyone else should come across.

Right now ImportTeachers builds a set of the open term's names and adds each read name into that same set. So a repeat of a name, whether from the list or from earlier in the file, counts as "in the list" and is dropped. That treats a name as a person, which is wrong in both directions. I want a matching step that pairs file records with existing teachers. Each existing teacher can claim at most one record. A record whose Id differs from the teacher's, when both Ids are filled, is a different person. Same-named records inside the file never match each other. I run two passes, matching the same Id first and then the looser rule. That way a record without an Id cannot take the place meant for the record that really has that teacher's Id.

sameName keeps its name, but its header comment now means "already in the open term". I am moving the list-full message into TeacherListFullText so it can be reused elsewhere, probably. The existing test has to change: the duplicate ALİ VELİ records now both come, and ZEYNEP moves to No 5. A new test should cover Id pairing, one claim per existing teacher, and RecNo being 1..n in order.